Right now the only theme that works is "Windows". Any other Theme name in the app's ini, including a real style like Carbon or Tablet Light, is rejected at startup with "Style '…' not found". Linux builds should apply the requested style, matching the name without regard to case, and keep reporting names that are truly unknown. Themed windows, message boxes and password prompts should draw their own title bar and frame, and still keep their bounds and stay resizable.

The Linux platform class builds and owns one backend object per platform interface: process info, system services, menus, startup windows and so on. Each is a member, and a matching override returns a reference to it. The platform interface is gaining a pure virtual VisualStyles() that returns an IVisualStyles. Until the Linux class overrides it, that class is abstract and cannot be built. So I'll include the new Linux visual-styles header, add a TLinuxVisualStyles member next to the others, and return it from the override. That follows the existing pattern. I considered a static or a lazily created instance instead, but a plain member keeps it consistent with the others. The host-window styling itself probably goes through the TLinuxHostStyle singleton, which the message boxes and the password prompt call.

Other pieces have to land with this. The window backend needs a header-bar layout for each border style and frame-edge hit testing for resize. The startup test should check ActiveStyle() for exact and case-folded names, and check that an unknown name falls back to "Windows" and shows a single Close error box. The window test should check that the outer bounds stay the same under a theme, that the caption shows, that the decoration layout follows the border style, and that dragging a corner resizes the window.